Two clipboard test files, one for the view's Cut, Copy and Paste and one for the window's WM_CUT, WM_COPY and WM_PASTE, each carry their own identical copy of the helper that reads the clipboard's raw CF_TEXT. The copies can drift apart. Both test files should rely on one shared helper.

Both test files define RawClipboardText in an anonymous namespace, and the two bodies are identical. Each opens the clipboard with no owner and gets the CF_TEXT handle. It locks the memory, copies the bytes into a std::string, unlocks, closes, and returns an empty string if OpenClipboard fails. If someone later fixes one copy, for example to handle a failed lock differently, the other test would silently keep the old behaviour. I am moving the helper into a shared test header, tests/view/win32/RawClipboard.h, and including it in both files.

PutRawClipboardText exists only in the window test, so it stays local for now. The shared header probably has to include <windows.h> and <string> itself, because the helper now lives outside each file. I also want to check that its definition is inline or in its own unnamed namespace, so that two test translation units that include it still link. Behaviour should not change, so the existing clipboard tests are the check.